Tests that need an ext4 loop volume, a FUSE view, root or a plain user each check for it in their own way. Each writes its own skip text, so the reasons differ from test to test and some are wrong, for example when the mount namespace is probed separately. I want one shared way to state what a test needs, so skips are uniform and honest about what is missing.

Today the two engine disk tests each call TestSupport::NoExt4Volume(), turn a non-empty answer into a QSKIP, and then enter IN_MOUNT_NAMESPACE() with no arguments. Meanwhile RunInMountNamespace starts its own unshare probe and returns a "skip:" string when that fails. So the decision about what the machine lacks is split in two places, and its wording lives in each test. In the shared support code, NoExt4Volume is becoming a thin call to Lacking(kNeedExt4Volume), and the probe is moving out of RunInMountNamespace. The natural step is for the macro to take the need and check it itself before forking the child.

In this file, both tests just pass TestSupport::kNeedExt4Volume to IN_MOUNT_NAMESPACE and drop their local skip blocks. I keep calling NoExt4Volume directly in other tests only where they still need it. The check has to run in the parent. In the child, as root of its user namespace, the test may not be allowed to mount the volume, so it would probably misjudge the need. A test should pin down two things: a machine without loop devices or mkfs.ext4 still skips with the shared reason, and a machine that has them still runs the body inside the namespace.